Opening or saving a book that carries a large undo history is slower than it should be. A history of several megabytes is copied whole more than once on the way in and on the way out, and its checksum is computed by our own table-driven routine, which takes noticeable time on that much data. Opening and saving such a book should cost only a millisecond or two more than a book without a history. The stored format must stay byte-for-byte the same, so existing books still open and their checksums still verify.

Today a book's extension goes through several full copies. When parsing, parseParts builds each part's vector directly from the book's bytes, which is one copy. Whoever wants the history then reads it out of the BookExtension and probably copies it again. When writing, WriteBookExtension first builds one `parts` vector holding every name, length and payload, computes Crc32 over it, and only then writes the header and the whole vector into the stream. For a history of megabytes that means a second buffer the size of the history, filled and then copied. Crc32 is a hand-written slicing-by-8 routine with eight static 256-entry tables, and on that much data it is still slower than it needs to be.

On the read side I want a way to move a part's bytes out of the extension without copying them. A `take(name)` on BookExtension finds the part, moves its vector out, erases the entry, and returns an empty vector when there is no such part. The history code can then hold those bytes and hand out ranges of them to its steps. When a part is built in parseParts, I reserve its space up front with reserveLarge before assigning, because the comment there is about a history of megabytes causing few page faults. What that helper does beyond that still needs a look.

On the write side I drop the intermediate buffer. I first sum 1 + name size + 4 + payload size over the parts, keeping the per-part and total UINT32_MAX checks and their messages. Then I reserve the stream out to its current position plus kHeaderSize plus that length. I write the header with a zero checksum, then write each part's small prefix and its payload straight into the stream. After the last write I run Crc32 over the stream's own bytes starting at the recorded parts position. I patch the four checksum bytes, little-endian, into the last four bytes of the header. I take the data pointer only after all the writes, since a write could still reallocate. The stream needs `reserve`, `position` and mutable `bytes()` for this, and I still have to check that ByteStream offers them and that `position` indexes the same buffer `bytes()` returns. The empty extension still returns early and writes nothing.

For the checksum I considered widening the tables to slicing-by-16. zlib's crc32 already folds several words at a time and computes the same reflected CRC-32 with polynomial 0xEDB88320, so I use it instead. I seed it with crc32(0, Z_NULL, 0) and return its result as uint32_t. Its length parameter is a uInt, so I feed the data in chunks of at most UINT32_MAX to stay correct for any size_t. The header change to include zlib means the build has to link it. The `<bit>` and `<cstring>` includes go, since nothing here needs them any more, and `<cstdint>` comes in.

Edge cases I watch: a book whose extension is written at a non-zero stream position, which is why everything is offset from `headerAt` rather than from zero; a part of zero bytes, where writing zero bytes must be harmless; and a missing part passed to `take`.

Tests should pin down a few things. Crc32 must still match the standard CRC-32, both for a known check string and for empty input. A written extension must read back with a checksum that verifies, including when something precedes it in the stream. The bytes written must equal what the old layout produced. `take` must return the bytes and leave the part gone, and a second `take` of the same name must give an empty result.